Two test fixtures each mount a small tmpfs for disk-full tests, and they carry near-identical setup code. Both skip unless running as root, mount into a temporary directory with a size option, and detach the mount on teardown. The duplication should go so that both fixtures get the same skip behaviour and cleanup from one place. Each fixture only needs to state the size it wants.

Today FullDisk in this file mounts a tmpfs with "size=64k" in SetUp. It skips with a message when geteuid() is not 0 or when mount fails. It sets FMounted and calls umount2 with MNT_DETACH in TearDown. It keeps its own QTemporaryDir FDir and builds paths as FDir.path() plus a slash. SmallDisk in the listing store tests repeats all of this with "size=512k". It also has a remount helper that reissues mount with MS_REMOUNT. I plan to pull this into a shared base, TSmallTmpfsTest, in a SmallTmpfs.h header. Its constructor takes the mount options, and it offers Folder(), which returns the mount path with a trailing slash, and Remount(flags). I chose a constructor argument over a virtual hook because the options are fixed for each fixture.

In FullDisk, the constructor passes "size=64k", Path joins onto Folder(), and Files() iterates Folder(). FDir and FMounted go away, but FFillers stays private. SmallDisk keeps folder() and remount() as thin forwarders, so its test bodies need no edits. The base must keep both skip messages, the isValid assertion, and the detach-only-if-mounted guard. Because Folder() now ends in a slash, I need to check that the iterator's paths still relativize correctly in Files(). The existing full-disk tests serve as the check, and they should pass unchanged both as root and when skipped.